The program can tell how long a file is, but it has no way to tell whether a file has been written since it was last looked at. Callers need a cheap way to notice that a file changed on disk, so they can reload or refresh it instead of working from stale contents.

Right now the file helpers offer fileLength, which calls stat and returns st_size. Length alone is not enough to detect a change, because a file can be rewritten with the same size. I want one stat call that captures size plus modification time, in seconds and nanoseconds from st_mtim, in a small value type with a defaulted operator==. That way a caller stores the value and compares it later. Adding a separate mtime query instead would mean two stat calls that could straddle a write. Comparing contents or hashes would cost far more.

Only regular files get a stamp. stat follows links, so a symlink to a file counts, while directories, missing paths and stat failures give std::nullopt. Change detection is limited by the file system's time resolution, which the header comment states. The header needs <optional>. A test should check that stamps of an unchanged file compare equal, that rewriting a file with a new mtime gives a different stamp, and that a directory or missing path yields nullopt.